Reading a setting at a path of a domain gives back an untyped value. Every caller has to cast it to the class it expects and handle a mismatch itself. I want a way to ask for a value of a known class. If the stored value is of another class, it should be refused with a logged invalidData error, the same way the typed openers refuse a root of the wrong class.

At the moment getSetting returns a VKObjectPtr, and each caller does its own dynamic_pointer_cast. Those callers either crash on a null result or invent their own error. The typed openers, openDictionary and openArray, already refuse a root of the other class with invalidData through a local helper, rootAs. A path lookup deserves the same treatment.

I'll add a template getSettingAs<T> in the header. It forwards to getSetting with the same defaults and casts the result. On failure it calls a private, static, [[noreturn]] refuseSettingOfAnotherClass, which is defined in this source file. Keeping the refusal out of line means the logging and the throw are not instantiated once per T. The log line names the path, the domain and the kind of the value actually found. A null value is a separate edge case: I report it as "missing" rather than dereferencing it. Errors that getSetting itself throws pass through unchanged. The test should cover both outcomes: asking for a number at "0" returns it, and asking for an array at that same path gives invalidData.